The grillage generator can only apply one set of support restraints (Z, rotation X, rotation Y) to every support line at once. Users need to give each support line its own locked dofs, for example fixed rotation at one abutment but not at the pier, so the generated model matches real bearing conditions.

Today the supports group box in FrmGenerate holds only three checkboxes, ChkSupportZ, ChkSupportRx and ChkSupportRy, and form() copies them into the GrillageForm as supportZ, supportRx and supportRy. Every support line therefore gets the same restraint. I want a text field under the checkboxes that takes one set of dofs per support line, separated by ";" (like "z,rx;z;z,rx"). When the field is filled, it overrides the checkboxes. I keep the checkboxes for the common case instead of replacing them with a grid of per-line boxes. The number of support lines comes from the spans and can change, so a grid would have to rebuild itself whenever that happens.

To fit the field in, the group box's QHBoxLayout must stop being its own top layout. A QVBoxLayout holds the checkbox row and then TxtSupportLines. The field starts from f.supportLines, and form() reads it back into that member, so GrillageForm needs the new string member. The generator still has to parse it. Edge cases to look at are an empty string (use the checkboxes), a set count that differs from the support-line count, and unknown dof tokens. A test should set the field and check that each support line gets its own restraints. It should also check that an empty field falls back to the checkbox values.